The two-decimal, point-separated number formatting exists in several copies: one in the exercise record writer, one private in the error-label code, and the results table uses Qt's own formatting. These should share one formatter so that records, labels and the table always print numbers the same way.

Right now RadekZaznamu writes ZnakuZaMinutu and Chybovost through a file-local PridejDesetinne. That helper calls std::to_chars with fixed notation and precision 2, and on error it appends nothing. The error-label code has an almost identical DveDesetinna hidden in an anonymous namespace. The percentage column uses QString::number(chybovost, 'f', 2). I want one shared function. DveDesetinna already returns a std::string, so I take it out of its anonymous namespace, declare it in the header next to PopisChybovosti, and drop PridejDesetinne. In RadekZaznamu, r += DveDesetinna(...) then gives the same text as before.

The error path stays the same: a failed to_chars still yields an empty string, just as the old append did. The header has to be included where RadekZaznamu lives, which probably means checking the includes. Procenta needs to wrap the result with Text(...). A test should pin down "182.50" and a record row under a comma-decimal locale.